The end-to-end QOVAPLAY game test answers every question by clicking, so nothing checks that a player can answer with the number key of a response. That path has to work during a live game, and its answer has to reach the server's results file like a clicked one. The test should go on into round 3 and answer its first question with a key press. The screen should show the right-answer verdict and then the round 3, question 1 results. Zoe's block in endscores.txt should then list that fifth answer, with the average time and percent correct adjusted to match.

Today the test joins a game set up for two questions per round, plays rounds 1 and 2 by clicks, and saves the leaderboard screenshot. The operator then quits from the Statistics window while round 3 has already begun. Zoe's block in endscores.txt therefore ends with an empty "Round 3:" section. The test expects exactly four recorded times, an average of the sum over 4, and "Percent correct: 75%" (three right, one wrong). No keyboard input is sent anywhere, so if number-key answering broke or stopped reporting to the server, the test would still pass.

The natural place to add this is the round 3 opening the test already reaches. After the leaderboard screenshot, I wait until the question window is visible with the heading "Round 3, question 1 of 2". I read IDC_Q_TEXT and get the correct response number from rightResponseOf, the same helper the click rounds probably use. Then I post WM_KEYDOWN with '0' + right to the question window. I use PostMessageA rather than synthesized global input because the posted message doesn't depend on which window has foreground focus, which is unreliable on a test machine. The cost is that the key must be handled by the question window itself. If a child control with focus is what normally sees keystrokes, a posted message to the parent would not reach it. I still need to check where the key handler lives.

After the key I wait for IDC_Q_STATUS to start with "Your answer is right, in ". I check the prefix with rfind at position 0 so the timing text that follows doesn't matter. I take the time as the substring between that prefix and " s." and push it onto times, just as the clicked answers are recorded. I then wait for the board to show "Results of round 3, question 1". That confirms the server took the answer before the operator quits. Without this wait the quit could race the submission and the results file would come out unpredictable.

The expected results block changes to match. times must have five entries. Round 3 now lists "1. <time> seconds;\tRight", the average is the sum over 5 formatted by formatGeneral with 3 digits, and four right out of five gives "Percent correct: 80%". Quitting after that first question means round 3 holds exactly one answer for Zoe and the second question of round 3 never appears. The comment about round 3 being unanswered is no longer true and has to go. The test name also needs to say the last answer comes from a key.

Some edge cases need care. '0' + right only works if right is a single digit, which I expect holds for these questions. The names right, status and rightVerdict are new in the test body, and I need to make sure they don't clash with earlier declarations in the same scope. The scripted players' checks for their first two rounds and the summaries count are separate from this and stay as they are.

The test should pin down three things. A number key selects the matching response. The verdict and timing show in the status line in the same format as a click. The key-pressed answer appears in endscores.txt with its exact displayed time, and it is counted in both the average and the percentage.